The status bar's credit and web panels show hard-coded text: the program's title line and a placeholder web address. They should show the same author credit and web address that the program's About and credits dialogs use. Then the wording lives in one place and cannot drift between the status bar and the dialogs.

Right now BuildStatusPanels fills the "StatusCredit" panel with a literal title line and the "StatusWeb" panel with a literal address. The dialogs hold their own credit and address strings, so the same facts are written twice. I want the panels to draw from the credits that the dialogs already keep. I'll pull in the dialogs' credits header and the programme dialog header, and pass dialogs::CreditText of kStatusAuthorCredit and kStatusWebAddress into AddPanel. Restating the text in this file or adding a second table would bring back the duplication.

Widths, the stretch flags, the "StatusSpisok" panel that is returned, and the "2006г" year panel all stay as they are. I still need to check that the credits entries exist with those names. I also need to check that CreditText returns a QString, since AddPanel takes a const QString reference. It's worth confirming that the author credit fits in 230 pixels. A test should build the panels and check that the credit and web labels' text equals what CreditText gives for those two entries.